The library reports memory only through memory module structures (type 6), which tables written since about 2005 no longer carry. On current machines the memory getters therefore report nothing. Callers need per-socket memory details from these modern tables: locator, bank, size, speed and type.

Today the header exposes only the DMI_Memory* getters fed by type 6 structures, so modern firmware gives an empty list. The per-socket data now lives in memory device structures (type 17). I want a parallel set of getters on the same pattern: a count plus 1-based index getters that return "" or 0 out of range. They should be offered only when the table has no type 6 structure, so a caller never sees two overlapping descriptions of the same memory. The count reads 0 where modules exist. At most 32 devices are kept.

The edge cases are in the size word. 0 means an empty socket and 0xFFFF means unknown, and both map to 0. A set top bit means the size is in KiB, so anything under 1 MB rounds to 0. 0x7FFF defers to the extended field, whose bit 31 is reserved. A short type 17 has no speed field, so the speed reads 0. A speed in the extended field is used. A type value no standard names gives "". Tests should pin each size form, both speed forms, the suppression when a module is present, and the exported symbol count rising by six. The reference comparison needs a matching type 17 case as well.